The result type of the Welch–Satterthwaite computation is named too generically. Its name does not say that it carries degrees-of-freedom results: the relative degrees per Type B line, the effective degrees, the result text and the error. Give it a name that says what it holds, so readers don't confuse it with other outcomes.

Today Compute_Welch_Satterthwaite returns a struct called Ws_Outcome. It holds rel_degrees for each of the kWs_Lines Type B lines, and callers also read nu_eff, result_text and error from it. "Outcome" says nothing about what came out. Renaming the struct to Ws_Dof_Outcome ties it to degrees of freedom and keeps the Ws_ prefix used by Ws_Error and Ws_Inputs. I am choosing a plain rename over a type alias that keeps the old name. An alias would leave two names for one thing, and the number of users is small.

Nothing else changes: the members, the computation and Ws_Result_Text stay as they are. Several places spell the type out and need the new name: the definition of Compute_Welch_Satterthwaite and its local variable, Form_Degree::Command_Compute_Click, and the WelchSatterthwaite tests. Any other reference should turn up as a compile error. The existing tests already cover the behaviour and only need the new type name to keep passing.